The web-archive import benchmark loads the editor frame once and then imports the same archive into that one folder on every iteration. Pictures already in a folder are never replaced, so every round after the first numbers its pictures on. The timing then no longer measures a plain import. Each timed import should start from an empty folder.

Today the benchmark calls frame.Load once on MailBody.htm in the temporary dir and then calls ImportFromFile(archive) on every loop pass. Importing is meant to leave pictures that already sit beside the page untouched and write new ones under further numbered names. From the second pass on, each picture therefore collides with one written earlier. The measured time per picture then mixes in name-collision handling that grows with the rounds, and the folder keeps growing too. The per_picture slope for 100, 1k and 3k pictures stops meaning what the header says.

I'll give each iteration its own folder, page0, page1 and so on, taken from a round counter. With timing paused, I remove the previous round's folder recursively, create the new one, and Load a MailBody.htm inside it before resuming. Removing the old folder keeps the disk from filling across many iterations. On the first round it targets page-1, which doesn't exist, and that is harmless. I'd rather not delete the pictures inside one reused folder, because a fresh path per round is simpler and clearly empty. ImportFromFile now returns a message string; the benchmark can ignore it. The header comment should say "each time into an empty folder".